A disc written in several sessions is read today as if it held only its first session, so files added in later sessions never show up. The reader should open the volume of the session that begins at a given sector, so a multisession disc shows its current contents.

Right now IsoImage::Open reads the volume descriptors from kFirstDescriptor onward, counting from sector 0. On a multisession disc that finds only the first session's primary and Joliet descriptors, so the directory tree stops at whatever was first burned. I'll add a sessionStart parameter that defaults to 0 and add it to every descriptor read. Directory and file records in a later session already hold addresses on the whole disc, so root_ and the other extents need no shift. Only the descriptor lookup moves.

The volume size is the awkward part. Some writers count a later session's volume from the disc's start and some from the session's. I'll use the larger bound: add sessionStart, cap the sum at UINT32_MAX, and still let the medium's measured size bound every read. The cut-short check runs before that adjustment, so it keeps using the unshifted size. When MediumBytes gives nothing, mediumBlocks_ has to follow the widened volume. For this I need to keep `bytes` in scope past its if.

The callers, likely in the drive code, need to get the start from the drive's table of contents. SystemPaths will gain a hook for this, so a test can stand in a sessioned image file with a fixed start. That test should show that files from the last session appear, and that a sessionStart of 0 behaves as before.